When a finished document is encoded as JSON by moving it, each large section is freed on the encoding thread as soon as it is written, and its memory is then handed back to the system there too. Meanwhile the text stops being written. The same happens with what is left of the graph when the document is built. Freeing these large sections should overlap with the writing instead of stalling it. When the run has no background helper, or the hand-over cannot be made, the output and the current behaviour should stay exactly as they are.

Today `free_section` swaps the vector with an empty one on the caller's thread. When its capacity times `sizeof(T)` reaches 16 MiB, it also calls `return_free_memory()` there. The pipeline already has `Reclaimer`, which frees things on threads of their own. It is declared beside `PipelineOptions`, though, and the memory header cannot name it. So I will move the class, and its out-of-line `join` and `detach`, into the memory header and source. Then `free_section`, and through it the result code, can take a `Reclaimer*` without depending on the pipeline header.

`take` deliberately does not trim. Its comment says trimming from a background thread would contend with the caller's allocations and fault the memory back in, and that the caller trims once the document is built. During encoding the situation differs: the caller mostly writes into a buffer it already holds and allocates little. So a trim right after the free is what I want there. I will add a sibling, `take_and_trim`, rather than changing `take`, which keeps its meaning for the pipeline's own hand-offs.

In `free_section`, only large sections go to the reclaimer, so small ones do not each spawn a thread. The hand-over needs an allocation for the `unique_ptr`. If `make_unique` throws `bad_alloc`, the allocation failed before the move, so `items` is still intact and I fall back to freeing on this thread. If the thread itself fails to start, `take_and_trim` swallows the error and the vector is freed as the lambda dies. After a successful hand-over I assign a fresh empty vector, so the moved-from state is definite. With a null reclaimer, the default, the path is unchanged.

Callers need a reclaimer parameter: `encode_json(ResultDocument&&, ...)`, `build_document` and `build_result`, with `run_pipeline` passing `options.reclaimer`. The bodies that forward it to `free_section` still need a look. Tests should check three things. Encoded text is identical with and without a reclaimer. Each section is left empty after encoding. Once `join` returns, nothing is still held.